Geometry operations give no sign when the engine fails. A failed intersection or union comes back looking like an empty shape, and a failed area or shared-boundary length comes back as zero. As a result, a cutting plan over a self-crossing outline quietly drops cells, and the overlap check answers "no overlap" when it could not test anything. Callers must be able to tell a failure from a real empty result, and the engine's reason must be kept. A plan or nesting check that hits such a failure should stop with the engine error rather than return a wrong answer.

Beyond that, the geometry layer should also:
- say what is wrong with an invalid outline, and where;
- remove any arrangement of holes from a region and leave a valid result;
- move a shape far from the origin without losing thin slivers.

Right now `intersectShapes` and `uniteShapes` return a plain `Shape`, and their header says both inputs must carry a geometry. `sharedBoundaryLength` returns 0 both when a shape has no geometry and when the engine fails. `geometryArea` returns 0.0 for a null geometry and when `GEOSArea_r` fails. That makes "the engine gave up" identical to "the answer is nothing." A self-crossing bow tie intersected with a sheet rectangle across its crossing makes the overlay fail. Today that comes back as an empty clip, so the cutting plan treats the cell as empty and the nesting check sees no overlap.

I want each of these to return a `std::optional`: nothing on failure, a value otherwise.

- An empty intersection stays a genuine empty `Shape` inside the optional.
- `sharedBoundaryLength` keeps 0 for a missing geometry, because that is a meaningful answer, and returns nothing only when the engine fails.
- `geometryLength` and `geometryArea` return nothing for a null pointer or a failed call.

I prefer this over a sentinel such as a negative area. The compiler then forces every caller to decide what a failure means. A sentinel would just recreate the silent-zero problem.

Inside the shape builders, `shapeFromPolygons` and `shapeFromGeometry` keep the old meaning with `value_or(0.0)` on the area. They build shapes from input rather than from an operation result, so I leave them as they are. For operation results I want one helper that takes ownership of the engine's output. It should refuse when the handle is null or the area cannot be measured, and otherwise build the shape. That way every overlay result goes through the same check.

For moving a drawing far from the origin, I want a translation that shifts the polygon rings and reads the geometry back from the translated rings. It should keep the original area rather than remeasuring it. A 0.001 m sliver at 3e6 would otherwise lose its area to the coordinate's precision, the same way `shapeFromPolygons` would measure it as nothing. A shape without geometry translates to an empty shape. A failed reread gives nothing.

Callers have to follow.
- The cutting plan should stop with `engineerrors::geometryOperationFailed` when a clip fails.
- `findNestingFault` should stop with the same error when an overlap test cannot be made. That covers both a piece without geometry and an overlay failure.
- The bow-tie row in the clipping comparison no longer fits, because that outline now raises an error instead of yielding a plan, so it has to go.
- The plain-clipping reference in those tests can unwrap the result with `.value()`.
- Any other caller of these functions still needs a look.

The tests should pin these points down:
- The bow tie across a rectangle returns nothing. The diagnostics error count rises and the last error text is non-empty.
- Disjoint squares still intersect to an empty shape.
- Uniting with a geometry-less shape returns nothing.
- Area and length of null return nothing.
- The existing comparison test unwraps the optionals, and `sharedBoundaryLength` with an empty shape compares equal to an optional 0.0.

For defects, I want a table of cases and the kind reported for each:

| Case | Kind | Location checked |
|---|---|---|
| Square | none | — |
| Bow tie | self-intersection | (4, 2.4) |
| Ring touching itself | self-intersection | (2, 2) |
| Hole across the shell | self-intersection | no |
| Hole outside the shell | other | no |

For subtracting holes from a 10-unit square, the cases are:
- no hole;
- overlapping holes;
- nested holes;
- the same hole repeated;
- a hole across the wall;
- a strip cutting the room in two;
- a hole entirely outside;
- a hole covering everything.

Each case should assert the area and ring count and that the result is valid, and, when there are rings, that the bounds match the path. For translation, the test should check that the sliver keeps its geometry, its area, its left edge and its width.